When Process is refused during a run, the notice appears as a tool tip below the button. That tool tip is its own window and swallows the click meant for Stop underneath, so Stop can fail to end the run. A notice must never block a control. Tests also need to exercise the notice the way the window really shows it.

The fake dialog service in the tests only records each notice text in Notices and never shows anything. That was acceptable while the Qt service used QToolTip, which a fake could not reproduce in a useful way. The notice is moving to a shared ShowNoticeNear: a mouse-transparent label inside the window. The fake can now call the same function. A test that clicks Stop right after a refused Process can then check that the displayed notice really lets the click through.

I am putting this behind an opt-in ShowNotices flag that defaults to false. Other tests keep their current behaviour and get no stray label in the window. ShowNoticeNear already returns early when the anchor is null, so the fake needs no check of its own. The text is still appended to Notices in both modes. The new Stop test should turn the flag on, click Process and then Stop through real window hit-testing, and confirm that the run ends.